The header-reading code describes each mail header field (Subject, From, Date, Content-Type, Content-Disposition) with a small record type whose name says only that it is some kind of "spec". The record mostly lists the spellings under which the field's name may occur. Parameters of that type are also just called "spec". A reader of `FindField` or `ReadField` cannot tell from the names what is being passed. I want the type and its parameters renamed so that the code reads as "the names of this field". Parsing behaviour must not change.

Today the record type `FieldSpec` holds three groups of spellings for a header field's name. `first` is searched anywhere in the text and is expected to follow a CR LF, which is why `FindField` returns `at + 2`. `atStart` is compared, in any case, with the beginning of the text. `more` holds up to three further spellings that are tried in order, with empty slots skipped. The record also carries two reading options, `skipOneAfterColon` and `continuation`. `FindField` uses only the spellings. `ReadField` also uses `atStart.size()` to step past the name, relying on the comment that every spelling has the same length, and then applies the two options. The constants `kSubject`, `kFrom`, `kDate`, `kContentType` and `kContentDisposition` are the only instances defined here.

The problem is purely one of naming. "Spec" suggests a general description of parsing rules, and a parameter called `spec` inside `FindField` hides the fact that the function is looking up a field by its possible names. Reading `field.first`, `field.atStart` and `field.more` makes the intent plainer. I considered splitting the record into a names part and an options part, since the two options are not names. That would change the shape of every constant and of `ReadField`'s signature for little gain. The options stay attached to the field they describe, so a rename of the type to something naming the field's names, plus renaming the parameter to `field`, is enough.

The rename touches the struct declaration, the parameters of `FindField` and `ReadField`, and each use inside them. It also touches the declared type of the five constants. The bodies keep their logic exactly: the same `npos` checks, the same `+ 2` offset, the same loop that skips empty entries in `more`, the same `pos < lineEnd` guard before skipping one character, and the same `Continuation::Unfolded` test. One cosmetic side effect is that the new type name is one character longer. The wrapped initializers of `kContentType` and `kContentDisposition` are aligned under the opening brace, so they will probably sit one column off unless the formatter is run. I'll leave that to the formatter rather than hand-adjust.

Outside these functions, the type name is also referenced by the five constants. The rest of the project still needs a look for `FieldSpec`, and every hit needs updating in the same change, or the build breaks. If the type is visible in a header, callers elsewhere may name it too.

Since behaviour should be identical, the existing tests for reading fields are the check. They should show that each field is found via its CR LF spelling and via the start-of-text spelling regardless of case. They should also show that the uppercase and lowercase alternatives in `more` still match, with the empty slots ignored. A missing field should still give an empty string and report `npos` through `fieldStart`. Subject and Content-Type should still drop one character after the colon and unfold continuation lines. From and Date should do neither.